The player's main window is hard to read and maintain. Its members, widget object names and one method carry opaque, partly Dutch names (the "kiezer", "Picture1", "Positie", "Sizer", "cmdOplossing", "KiezerSet"), and the window even names itself "MakerWindow". The solution window learns that the program is closing by watching a shared string tag that the main window sets to "CLOSE". I want plain English names that say what each part is, an object name that matches the class, and a direct way to tell the solution window it is closing, with no change to behaviour.

Today PlayerWindow builds its menus and strips with names that describe nothing. The right-hand strip holding the buttons, the chooser and the position label is m_sizer. The strip along the bottom is m_sizerBottom. The clue panel inside the scroll area is m_picture1, the colour chooser is m_kiezer and the position label is m_positie. The menus are m_mmBestand and m_mmTaal, with actions such as m_mmOpen, m_mmClose, m_mmRecent and m_mmLanguage, and m_mmLijn3 is the separator that appears only when there are recent files. The method that puts black and white back in the chooser is KiezerSet. The constants SizerWidth, SizerBottomHeight and SizerMargin carry the same vocabulary. The window also calls itself "MakerWindow" through setObjectName, which is wrong for the player.

The one part that is more than naming is m_tag. The main window passes it by reference into the SolutionWindow constructor as mainTag, and in closeEvent it sets the tag to "CLOSE" before closing the solution window. The solution window keeps m_mainTag and probably reads it in its own close handling, to decide between hiding itself (the user closed it) and really closing (the program is ending); I need to check that before I change it. A string shared by reference is a fragile way to send one bit of information. I'll drop the constructor parameter and give SolutionWindow an explicit setter that the main window calls just before close(). The order must stay the same: set the flag first, then close. Otherwise the solution window might only hide and the program might not exit cleanly. The public tag() accessor goes away with it, so I need to check anything that calls it.

For the new names, each member and each object name will describe its role: control strip, bottom strip, clue panel, chooser, position label, file and language menus, open and exit actions, recent actions, recent separator, and the three buttons for show errors, solution and reset. Object names move to lower camel case to match, except the two window names, which take their class names, and "colorChooser", which already fits and stays. I considered keeping the old object names so that any findChild lookups or style sheets still match. But the point is readability, so I'll rename them and check the project for string lookups of "Sizer", "Picture1", "cmdOplossing" and the like. KiezerSet becomes chooseBlackAndWhite. It is public and called from startUp, and resetPlayField probably relies on it as well.

The layout in layOutClient and recordAvailableArea must come out exactly the same. The control strip is ControlStripWidth wide and docks right over the full height. The bottom strip is BottomStripHeight tall, left of it. The play area fills what is left, and the position label sits 1.5 label-heights above the bottom of the control strip. The available area is still read from the control strip's x and the bottom strip's y, so these edits must only swap identifiers.

The header changes along with this: member declarations, accessors, the class comment, and the comments on recordAvailableArea and loadPuzzle. The comment on startUp mentions "hamworst.dat", but startUp loads only the mouse pictures, the recent list and the swatches, so I'll bring that comment in line with what the code does. SolutionWindow gets the same cleanup for its own Form2, Picture1, Image1 and chk names.

The existing tests should pin down the same facts through the renamed accessors. The buttons' captions follow the language. The clue panel is hidden and reset and solution are disabled before a load. The chooser shows 9 swatches for a colour puzzle and 3 otherwise. After a load, the clue panel's width equals the control strip's x and its height equals the bottom strip's y. A failed load hides the solution window again. A test is also worth having that closing the main window really closes the solution window instead of only hiding it.